When the setup's configuration can't be read or can't drive a run, start-up only reports a vague failure. It should say which file is at fault and why: for example, the configuration file is missing, has no package section, or a merge file's package at a given line lacks its product code. Setup authors need this to fix their files.

Today, when PrepareWorkingLayout returns false, the app calls Fail with a fixed sentence saying the configuration cannot be read or cannot drive a run. The message box shows only kInitializationFailed, so the author testing a setup learns nothing about the cause. I want CConfiguration to record the problem it ran into and expose it through Problem(). A FormatConfigurationProblem function would turn that record into text like "Installer\Configuration.icf: missing", or "<path>(3): [PKG1] has no PRODUCTGUID" when a merge file is at fault. Fail then passes that text to the log and appends it to the message box. I prefer a structured problem with one formatter over baking strings into every return path, because the same record also feeds the unpack path's log line.

The tests in WorkingLayoutTest should pin the exact text for three cases. The first is no configuration anywhere. The second is a configuration without any [PKGn] section. The third is a merge file whose package lacks PRODUCTGUID, named by its full path and line number, which shows the problem points at the merge file and not the main one.